The chat link keeps the whole fetched chat as decoded UTF-16 text. A chat can grow to megabytes, so every character costs two bytes, and each fetch also pays for decoding. The chat text should stay in its original Windows-1252 bytes, one byte per character, and the chat rules should read those bytes directly. Other texts should keep converting at the library border as they do now.

Right now `ChatLink` keeps `transcript_` as a QString. The decoder's `transcriptFor` decodes the delivered bytes with `windows1252::decode` or `appendDecoded`, and `extendsLast` uses `decodesTo` to compare them against the stored text. Storing the raw bytes instead halves the memory and removes decoding from the fetch path. Comparison becomes a plain byte equality. The cut logic in `keptLength` already counts in bytes, so it stays correct. I'll change `Transcript()` to return `const QByteArray&` and store a QByteArray. I'll also drop `SetTranscript`, because the only callers that seed the text are tests, and `ClearTranscript` already covers resetting it.

The ripple effects go further. `ScanChat` and the digest cache have to take QByteArray. Host names found in the bytes must be decoded when shown, for example "J\xF6rg \x80" should come out as "Jörg €". Test helpers that split lines will decode first. The stop-twice test can no longer seed "kept", so it does a real fetch first and then checks that a fetch that fails after `stop()` leaves that text in place.